The RobotGeometry body-frame test repeats a block of near-equality assertions for each placement it checks. When one fails, the output shows the index and value but not which heading or placement was under test. I want the test to read as a small table of placements and expected matrix entries, checking the same entries as now. Adding a case should be easy, and each failure should say where it came from.

Today the test builds one matrix from BodyFrame on a flat KvHeightField at {500, 500} with heading 90 and checks entries 0, 6, 9 and 12. It then builds a second matrix at {0, 999} with heading 0 and checks entries 2, 4, 12 and 14. The two blocks are copies of each other with different numbers. A failing EXPECT_NEAR reports only m[6] or m0[14], so you have to go back to the source to tell which placement broke. Another test in the suite, FoldsDirectionsIntoTheCircle, already uses a case-table style, and this one fits that style.

I'll use a local anonymous struct array. Each case holds the position, the heading, and a list of (index, expected) pairs into the column-major frame. The test loops over the cases, builds the matrix once per case, and checks every pair to 1e-12. The failure message streams the heading and the entry index. Heading alone is enough to tell the current two cases apart, so I'm not printing the position. The expected values must stay exactly as they are, including 4.99 for entry 14 and -5 for entry 12. The flat height field is still built once and shared by both cases. The test name does not change, and no other code has to change.